The game binary ignores its command line entirely, so there is no way to ask it its version, and a mistyped option silently starts a full game window instead of failing. `smeltrun --version` should print the version on standard output and exit with status 0. An unknown argument should print the usage on standard error and exit with status 2, writing nothing to standard output. This matters for packaging, scripts and users who need predictable command-line behaviour.

Today `main` takes no arguments and goes straight to loading settings and building the `Game`. The process test harness can only start the binary with no arguments, from a prepared game directory, and standard error is not captured. So once `main` parses its command line (`parseCommandLine`, with `answerCommand` handling anything but `Command::Play` before any setup), I also need the harness to be able to drive and observe it. I am generalising `GameProcess` around a `GameCommand` that carries the binary, arguments, working directory, environment and an opt-in `captureErrors` flag. The existing directory constructor delegates to it, so the current tests keep their behaviour.

In the process tests I add a small `withArguments` helper. It runs from the system temp directory because these commands should never touch a game directory, and it captures standard error. The version test should check that standard output is exactly "smeltrun " followed by `kGameVersion` and a newline, and that standard error is empty. Building the expectation from the shared constant keeps it from drifting. The unknown-argument test should check exit status 2, empty standard output, and that standard error starts with "usage: smeltrun". I check only the prefix so the test does not break whenever the usage text is reworded, and I print the errors on failure to make diagnosis easy. Thirty-second timeouts are plenty, since neither command should open a window.